When a saved favorite is applied to a layer, its layer parameters still point at whatever layers they referenced in the composition the favorite was saved from. Those IDs belong to another composition, so they can land on an unrelated layer. Applied favorites should select no layer until the user chooses one again.

Right now ApplyFrom reads the favorite's parade and applies it as it is. Each layer parameter keeps the layer ID and companion value it was saved with. Those IDs only mean something in the source composition. If the target has a layer with the same ID, as in the test where the favorite comes from comp and is applied to comp's other layer, the parameter silently reads that layer. There is already OffsetLayerChoices, which walks the layer parameters with FLT_ParadeResolveLayers and remaps them for file imports. Remapping is wrong for favorites, though, because nothing links the source IDs to the target. So I'll add a sibling, ClearLayerChoices. It uses the same resolver with a callback that zeroes both the ref and the companion and passes the running error through. It returns 0 when the parade is null.

It needs a declaration in the header next to OffsetLayerChoices. ApplyFrom should call it right after the guard takes ownership of the parade and return early on error. The test should save a favorite from a layer that has a choice and apply it to another layer in the same comp. It should then check that BEE_GetEffectParamLayer gives back nullptr and that no reports are raised.